When several readers run side by side, the toolbar's tooltips take their text from the language of whichever reader is in force, not from the reader that owns the toolbar. Each toolbar's tips should appear in its own reader's interface language. With no store, they should fall back to the program's built-in texts.

In ToolBarState::AnswerTipRequest the tip text comes from TextById(button.tipId). That call has no reader attached, so it probably reads the language texts of whatever store is in force. The global LanguageTexts() accessor on StorePartsInForce() is going away, and TextById is getting an explicit LanguageTextList pointer. The panes already use this pattern: MakePane takes its texts from shell.store->languageTexts and passes null when the shell has no store. I'll follow the same approach here. I'll look up the ShellParts that owns the toolbar window with ShellPartsOfWindow(window) and pass &shell->store->languageTexts. Switching the in-force reader would be the other option, but it is the global coupling this work is removing.

Edge cases: the window may map to no shell, or the shell may have no store. In either case I pass nullptr, which should give the built-in text. I need to include shell_parts.h and store_parts.h. A side-by-side test should show that a toolbar's tip follows its own reader's language even while another reader is in force.